The comment above sparseForTheStream says the quarter threshold was "measured on footage keyed at 12 and 50 percent". That makes it sound as if a quarter was measured directly. The comment should say plainly where a quarter sits between the two measured points and by how much each side won, so readers can trust and revisit the threshold.

sparseForTheStream returns false when keepDivision is 0. Otherwise it compares the selected pixel count against the mask's width times height to decide whether the keep-division passes, which visit only runs of selected pixels, beat the stream, which visits every pixel. The comment above it names a quarter as the cutoff and cites footage keyed at 12 and 50 percent. The parenthetical reads as if a quarter itself was measured. It also gives no magnitudes, so nobody can tell how clear-cut either side is.

I am only rewording the comment. The two measured points come from the frame benchmark's picture: at 12 % selected the passes win by about a sixth, at 50 % the stream wins by about a third. A quarter lies between them. The logic stays as it is, so there is no new behaviour to test. An existing test that checks which path is chosen just above and just below a quarter would still be worth a look.